In the winners dialog, the three title boxes ("優勝") and the three name boxes are 56 pixels tall and hold 48-pixel text. When the preferred face is missing and a fallback face is used, the line height goes past what the box can show, so the glyphs are clipped at the top or bottom. Every box should be tall enough to show its 48-pixel text in full, whichever face ends up being used. The rows should stay evenly spaced.

TOKBottomDlg4 builds Edit4–Edit6 (title font from fixedPitch(48), Aqua) and Edit1–Edit3 (name font from proportional(48), Fuchsia) with the box helper. Each box is 56 pixels high. The rows are at y 110, 200 and 290, so they sit 90 pixels apart. A 48-pixel font gives 8 pixels of room in a 56-pixel box. That seems enough for the intended faces. A fallback face with a taller ascent and descent probably does not fit, because QLineEdit also takes its own frame and margins out of that height. The text is then cropped. The fix is in the geometry: I make every box 66 pixels tall. Shrinking the font would make the announcement less readable, and the widths (108 for two full-width characters, 440 for names) are already right.

To keep the layout stable, I move each box up by 5 pixels as it grows by 10, so the tops become 105, 195 and 285. This keeps each row's vertical center where it was. The spacing stays at 90 pixels, and a 66-pixel box still leaves a gap between rows. The x positions and widths stay the same. I also extend the comment so it says the height is chosen for the fallback line height. Other things still need a look: Button1 and anything else placed under the third row must not overlap the new bottom edge at 351. A test should check that each edit's height is at least its font's QFontMetrics line height plus the frame, and that the rows do not overlap.